At start-up everything happens in one fixed sequence: the program directory, both phases, the settings file and then the start-up script "Nomix.nx". The desktop program's main window needs a different order as it loads. It must apply the settings, recall the previous session's input and answer lists, and only then run the start-up script. Today there is no way to do the earlier steps without also running the script. The window also needs to push the current settings, including the angle unit, into the calculation and the engine whenever it chooses. The existing one-call start-up must keep working unchanged.

Today `startApplication` does all of the start-up in one call. It sets up the program directory, collects problems from the phases and `languageProblems()`, and calls `readSettingsFile`. `readSettingsFile` loads "nomix.def", copies the display flags, format, recall and answer limits, solver bounds and independent variable into `CalculatorSettings`, and renames the answer variable. Last, `startApplication` runs "Nomix.nx" inside a try/catch and records the result in `report.startupScriptRun`. Because the script runs in that same call, the main window has no point between the settings and the script where it could restore a session. The calculator now gets a way to set both lists at once for that purpose. The copy of settings into the calculation is also buried inside `readSettingsFile`, so nothing else can reapply it. That copy does not set the angle unit either. The angle may be set through the `setAngleMode` hook passed to `loadSettings`, but probably only while the file is parsed.

I'll split the work into three public pieces rather than add flags to `startApplication`. `prepareApplication` does everything up to and including the settings file. `runStartupScript` runs "Nomix.nx" and turns an exception into `false`, so a failing step is still skipped. `applySettings` copies the settings into the calculation, renames the answer variable and sets the engine's angle unit. `startApplication` becomes `prepareApplication` followed by `runStartupScript`, so console and test callers see the same report as before. `readSettingsFile` calls `applySettings` instead of doing its own copy, so the copy lives in one place.

`applySettings` reads `app.settings()`, while `readSettingsFile` works through a local `settings` reference. I need to confirm those are the same object, or `applySettings` would copy stale values. The angle is stored as a string: "DEG" maps to degrees, "GRA" to grads, and anything else, including an empty or unknown value, falls back to radians. At load time this may set the angle a second time after `loadSettings`, which should be harmless. `readSettingsFile` sits in the anonymous namespace and calls `applySettings` before its definition, so the header declaration has to be visible there. The header needs the three declarations. The main window's load path still needs to be changed to use them in the new order.

Tests should check that `prepareApplication` never runs the start-up script, and that `startApplication` still sets `startupScriptRun` when "Nomix.nx" exists. They should check that a script that throws yields `false` rather than an escaping exception. For `applySettings`, they should check each angle string, including the radians fallback, and that the limits and the answer variable's name reach the calculator.